When a user saves the editable markup, any change another program made to the same markup file after it was read is overwritten silently. The program should notice that the file at the save path is no longer the one it read or last saved, warn the user, and let them choose whether to overwrite, so that outside edits are not lost.

Right now the file manager keeps the editable markup's open stream in m_editFile but records nothing about which file that was. When saveMarkup passes a name, it gets checked against other held markups and then written, even if another program has rewritten or replaced the file since. I plan to record a stamp (device, inode, size, modification seconds and nanoseconds) together with its path. The stamp comes from an fstat on the open stream when the markup is opened editable, reloaded, saved or saved-as. Comparing modification time alone would miss a file replaced with the same time, and device plus inode catches a rename-over.

EditableFileChanged(path) answers true only when a stamp exists, the path matches the stamped one, stat succeeds, and the stamp differs. A missing file or a new markup without a file therefore gives false. The interface gets a default that returns false, so other implementations keep building. The save path asks a yes/no question with No as the default. Tests should check that a write from outside triggers the prompt, that our own saves and reloads refresh the stamp so no false alarm follows, and that choosing No leaves the file untouched.